The general-parameters dialog asks the main window directly to start a user exchange and to send requests to the controller. The same is true of the store, modem and time dialogs. Controller-link duties are mixed into the main form, which makes the form large and hard to follow. These dialogs should go through one dedicated controller-link component instead, while each exchange behaves exactly as it does now.

Today TCommonForm::ButtonReadClick and ButtonWriteClick call MainForm->BeginUserExchange() and then MainForm->SendRequest(...). The read path sends Cmd::ReadGeneralParams, expects Reply::GeneralParams within ReadTimeoutMs, and sets Exchange.ParamFormRead when the send succeeds. The write path sends the encoded ParameterBlock, expects Reply::GeneralParamsWritten, and records it in Exchange.AwaitedChainReply. The link's job of opening an exchange, arming the expected reply and its timeout, and sending the bytes lives on the main form. I'm moving that job behind MainForm->Link(), the controller-link object, which the sibling dialogs (store, modem, time) and the download code are also switching to. Keeping forwarding wrappers on the main form would be less churn, but that leaves two routes to the same job, so I'm calling Link() directly and including link/ControllerLink.h.

The Exchange bookkeeping stays on MainForm: ParamFormRead and AwaitedChainReply are still set there, and only the link calls move. The order has to hold, with BeginUserExchange before SendRequest, so that a stray 'r' cannot start the schedules. Tests should pin that a read still marks ParamFormRead only when the send succeeds, and that a write arms GeneralParamsWritten with the same command bytes and timeouts as before.